Several reliability tests each define their own small helpers for signalling between processes through files: checking that a file exists, creating one, and waiting for one to appear. The copies differ in small ways. They should share one set of helpers so every test behaves alike.

Right now the owner-death test defines Exists with std::filesystem::exists and a swallowed error_code, Touch with std::ofstream, and WaitForFile polling every 200 microseconds. The killed-loop test has its own WaitForFile that polls every millisecond and opens an ofstream inline. The start-race test checks existence with ::stat and creates its go file with fopen and fclose. The behaviour is nearly the same everywhere, yet the sleep intervals differ and each test carries its own includes.

I'm moving one version of each helper into the temporary-directory support file, since these files usually live in a test's temporary directory. I'm keeping the owner-death version: the error_code-based exists that never throws, and 200µs polling bounded by a steady_clock deadline. The header gains <chrono> for the signature, and the implementation gains <fstream> and <thread>. The three tests drop their local copies and the includes those copies needed. The killed-loop test then waits at 200µs instead of 1ms. That gives more polling but is harmless. A quick test could check that WaitForFile returns false after the bound when no file is created, and true once Touch creates the file.